The head adjustables test checks that the heads' tuning values are registered together and in their fixed order. It does this by walking the global adjustables list itself. A second block now needs the same guarantee: the slick and frost values in the area weapons tests. The ordering check should live in one shared place that both tests can call, not be copied into each test.

Today the test walks gAdjustables to its oldest entry, because the newest entry is the head. It then follows prev pointers to collect names in registration order and looks for the index of kHeadAdjustables[0]. If several entries have that name, the last one found wins. The test asserts that this index exists and that the whole block fits after it. Finally it compares each position, and a mismatch reports which position failed. None of this is specific to the heads. The area weapons test wants the same check for its oil block, because adjust.ini is written in registration order and nitro_timeout sits fourth, among the slick's values.

So I'm moving the walk and the comparison into a shared support header under tests/support, with a helper in an adjustable_block namespace that takes an array of names and a count. This file then drops its cstring, string, vector and core/adjust.h includes and just calls the helper. The helper should keep the same assertions: the first name must be present, the block must not run past the list's end, and an ordered mismatch must be reported by position. Using ASSERT inside a helper only returns from the helper, so the caller ends right after the call anyway, since the call is its only statement.